The LLM server's idle stop can shut the server down while a formatting request is still waiting for its answer. If a completion takes longer than the idle timeout, the request fails. A server that is busy answering should count as in use and stay up until it has replied.

Today, OnIdleTimer compares Clock::now() - last_used_ with config_.idle_timeout. It holds off only while pending_start_ is set. Format sends its /completion request through HttpExchange, which blocks until the answer arrives or config_.request_timeout passes, and nothing during that wait marks the server as busy. When a slow generation runs past the idle timeout, the timer calls Stop() underneath it. I want a count of active requests kept under mu_. It goes up before HttpExchange and down after it, whatever the answer is. On the way down I also set last_used_, because the server was busy until that moment. A bool would not be enough, since Format can run on several threads at once.

The timer skips stopping while the count is above zero. Its existing rescheduling then checks again after the idle time measured from the new last_used_. I need to declare the member in the header. A test should use a fake server whose reply is delayed well past a short idle timeout, expect the Format call to succeed, and still expect a "stopped" status to follow afterwards. Some existing tests count "running" events right away, so they probably need to wait for the event first rather than race against it.